Handing a control to a container is ownership by convention only. When the add fails, for example at an index past the end, the caller is left holding a raw pointer that nobody deletes and it leaks. The wanted outcome is that a container always takes the control it is given. A rejected control is destroyed, and a successful add gives back a usable pointer to the control as added.

Today add and addAt take a raw CControlUI* and return bool. items_ is a vector of raw pointers, and remove and removeAll call delete by hand. The comment claims the container owns what it is given. That is false on the failure path: a null control, a negative index, or an index above getCount() returns false, and the caller must remember to free the control. The builder in buildChildren ignores the result entirely. I'll make items_ a vector of unique_ptr. addAt will take a unique_ptr and return the raw pointer, or nullptr when the index is rejected; the control is then destroyed as the argument goes out of scope. add becomes a template over T, so callers get back a T* without casting. Callers that keep the pointer for later work, like the runtime test that sets text first, still can.

remove and removeAll lose their explicit deletes. remove has to match with find_if on get(). Every loop over items_ needs .get() or auto&, including setManager, layoutChildren, findControl, collect and doPaint. Other subclasses that touch items_ probably need a look too. The builder wraps its result in a unique_ptr. Tests should pin that add returns the same pointer that was passed in. They should also check that addAt at getCount()+1 returns nullptr.